The end-to-end test of the installed program never exercises the automatic download of a logger's recorded data, although users rely on that feature. FTP is only covered through current-readings files, and only by rewriting the settings file partway through the run to switch their route, which is an unusual path. I want the test to cover the scheduled download instead. Current readings should stay mailed with the file attached. ROOM1 should be downloaded automatically at a time the run actually reaches, its data file kept, and that same file uploaded by FTP. The test should confirm the upload matches the kept file byte for byte.

Right now the fixture's `WriteSettings(int route)` writes an enciphered settings file in which current values go out every minute by the given route, with 0 for mail and 1 for FTP, and the scheduled-download block `GetSUCP()` is switched off. The test first calls it with 0 and waits for the current-readings mail. It then sleeps a second so the file gets a new modification time, rewrites the settings with 1, and waits for an uploaded file to match a `cur_*.xml` kept in the monitoring folder. So FTP is covered only by swapping the settings mid-run. The automatic download, which produces the recorded-data files, is never turned on at all.

I'll drop the route parameter and keep current values on mail permanently. I'm also dropping the mid-run rewrite and its sleep. For FTP I'll enable the scheduled-download block with route 1 and directory `upload`, turn on `SendDownloadFile` and `SaveDownloadFile` so the data file is both kept and sent, and set `autoDownloadOn` only on ROOM1 among `prm.remoteUnits`. One upload of a single known unit's data is easy to identify and compare. Switching the other units off keeps the count at exactly one.

The schedule is the tricky part. The run is only about a minute and a half, so a fixed time of day won't do. I'll take the current epoch seconds, add 20, round up to the next multiple of 60, and format that instant as HHmm in the Asia/Tokyo zone. This gives the first whole minute at least 20 s away, which leaves room for the program to start and read its settings. I'm using Tokyo time because the program probably interprets schedule times in Japan time. That still needs checking against how it reads `EVT1`. The "10" prefix before the time is, as far as I can tell, the code for "enabled, every day". I should confirm its meaning where `EVT1` is parsed. Near midnight the HHmm simply wraps, and since the schedule is daily that causes no problem. This also needs the `QTimeZone` include.

Checking the upload needs a way to find the kept data file. Its subfolder under the data folder isn't fixed by the test, so I'll add a small helper that searches the data folder recursively for a name and returns the first match or an empty string. The wait condition becomes "an upload exists and equals the kept data file of the same name". Before, the comparison was against the monitoring folder.

Some assertions no longer hold and need loosening. Only the first current-readings mail is waited for, and nothing in the flow now guarantees a second one before shutdown. So the count of kept `cur_*.xml` files drops to at least one. The old check that every uploaded file is a kept current-readings file goes away, along with the FTP login count tied to it.

The final checks should pin down the behaviour tightly. There must be exactly one uploaded file, and a kept data file of that name must exist. Its name must contain ROOM1, it must be larger than 64 bytes so an empty or header-only file fails, and it must match the kept file byte for byte. The current-readings mail with its attachment and subject, the warning mail, the warning log, and the requirement that the program is still running before SIGTERM all keep their existing checks. The header comment needs to say what is mailed and what is downloaded and uploaded.